Each window's server combo boxes are known only as a hard-coded table of window names and control names in the shared server-list code. That table can silently drift when a window's layout changes. Each window that has server boxes should supply them itself, in the order they are served. Windows that are not loaded, windows matched with the wrong case, and windows with no server boxes should yield none.

Today ServerBoxNames maps a window name to a list of control names: lstServerList for Form1, lstDesignServer for Form2 and Form3, and lstServer then lstDesignServer for frmReplic. ServerBoxes then looks each name up with FindControl and quietly drops any it cannot find. A renamed control or a new window therefore just yields fewer boxes, and nothing flags it. I'd rather resolve the window name once with FindForm and ask the form for its boxes through a small ServerBoxWindow interface. Each form returns its own ui_ pointers, as Form1 does with lstServerList. A form that isn't loaded, or doesn't implement the interface, gives an empty vector. ServerBoxNames then goes away, along with the QStringList include in this header.

Form2, Form3 and frmReplic also need to implement the interface, keeping frmReplic's order. The test should load every window plus About and compare ServerBoxes with findChild results. It should also pin down that "form1" matches nothing and About yields nothing.